The wizard repeats the same work every time it deals with a step. To count steps, show a step's page, or find a step's typed-number row, it walks the option rows again with the cursor and compares each row's type and group. Once a page has been worked out, nothing keeps it. On catalogues with many rows this costs time on every page shown and every order code read back. The wanted outcome: step boundaries, typed rows and a step's page contents come from the part's rows once and are reused. Results must stay exactly as they are now.

Today PartWiz::stepsNeeded saves the cursor position and moves to the first row. It then steps through rows while sameStep holds, counting runs and stopping at eof or at a directive row, and finally restores the position. placeStepRows does a similar walk. For each row it checks the menu filter (StepNo == 0, PreMenu == 0, menu 0, or a matching menu) and dispatches on the row's kind until the step ends. choicesOf scans every row from first to last looking for RowKind::Typed. All of this depends only on the rows, which PartModel already owns and never copies, so the model is where to compute it.

In PartModel::index I'll fill m_stepEnd with a backward pass. Each row gets one past the end of its run, using rowsShareStep against the next row. I'll also record m_typedRows in ascending order, so typedRowsIn can take a range with lower_bound and upper_bound. stepsNeeded then becomes a const loop that jumps from first to stepEnd(first). It must keep the old counting: the step where rows run out, or which begins with a directive, counts once, and the loop stops there. Pages come from pageAt(first, menu). It builds a PageLayout lazily and keeps it in a hash keyed by the pair. The menu is 0 on the first step and PreMenu otherwise, which matches the old filter. That needs a forward declaration, so the constructor and destructor move out of line.

List entry texts depend on locale and price column. I'll cache them per column, keyed by page pointer, and clear them in keepTextsOfLocale along with the other texts. The pointers stay valid because pages are never dropped. In choicesOf, an index of -1 for first has to be guarded. Tests should pin down that step counts match on catalogues ending mid-step, with a leading directive, and with empty rows. They should also check typed rows at range edges, identical page placement under different PreMenu values, and list entries refreshing after a locale change.